A Wi-Fi network's name is broadcast as raw bytes, up to 32 of them of any kind. Today the network state keeps whatever bytes the system reports for the joined SSID, the BSSID and each scanned network's SSID. That includes zero bytes and bytes that are not UTF-8. The rest of the product expects text it can show, store and trust, so these names break it downstream. The trusted-networks settings, for example, refuse such names. Saving a name with control characters to the state file also fails.

Every name should read as valid text the product can hold. Control characters should be kept, and the state file should store whatever it is given.

Right now the `Reader` in this file hands back the property list's string as-is. So `networkFrom` and `wifiFrom` put arbitrary bytes into `ssid` and `bssid`. A name like "Caf\xE9" or one holding a zero byte gets into `NetworkState` untouched and then runs into code that needs UTF-8. Nothing changes for plain names, but anything odd breaks later and in a confusing place.

I want to clean the names once, where they are read. I'll add a `name(key)` method to `Reader` that calls `string(key)` and then passes the result through `textFromBytes`. That helper replaces each zero byte, and each byte that starts no well-formed UTF-8 sequence, with U+FFFD, which matches how the system itself shows such a name. I could reject these names the way the settings do. But a network the user is really on can't simply disappear from the state, so replacing bytes is better than dropping the name. Control characters are a legitimate part of a broadcast name, so they stay, and so does U+FFFF, because the helper only replaces zero bytes and ill-formed bytes.

Keeping control characters causes a second problem. `store()` serializes as XML today, and XML cannot carry most control characters; the comments next to `isXmlText` say a standard XML reader refuses the whole document. So storing now has to use `PropertyList::Format::Binary`. I'm assuming `load()` reads either form, so existing XML files still open; that needs checking. BSSIDs go through the same path so that the SSIDs and the BSSID are handled alike.

The tests should cover two things. First, a name with control characters survives a store and load round trip unchanged. Second, for "Caf\xE9\0", `fromDictionary` gives "Caf" followed by two U+FFFD characters in the joined SSID, the BSSID and a scanned network's SSID.